The read-back tests and the stop tests each keep their own copy of the same outcome bookkeeping. Each one hooks the programmer's operation-end callback into a vector of outcomes, and each has its own lookup of the first outcome for a channel. The two copies can drift apart, and any new simulated-programmer test would have to copy them a third time. This shared test plumbing should live in one place.

In ReadBackTest, SetUp assigns programmer->OperationEnded to a lambda that pushes each OperationOutcome into an outcomes member. OutcomeOf(channel) returns the first outcome whose channel matches. When none matches, it records ADD_FAILURE and returns a static empty outcome. StopTest has the same lambda, the same OutcomeOf and the same vector. Both also repeat the lambda inside a loop, after sim.reset() and programmer = MakeProgrammer(). That repetition is needed because a new programmer object has no callback attached. So I move all of this into SimulatedProgrammersTest, the base fixture both tests already derive from. It gets the outcomes vector, OutcomeOf, and a small RecordOutcomes() that installs the callback.

I keep RecordOutcomes as an explicit call rather than putting it in the base SetUp. There are two reasons. First, other subclasses may not want the callback, or may set OperationEnded themselves; I'd have to check them. Second, the per-case MakeProgrammer calls would still need to re-register, so an explicit call that reads the same in SetUp and in the loop is clearer. The base version's comment says this: the callback has to be installed again whenever the logic is rebuilt. The behaviour has to stay exactly the same, including the first-match rule and the failure message "no outcome for programmer N". The existing tests are the check: they should pass unchanged. The outcomes vector is not cleared inside those loops, and since OutcomeOf takes the first match, later iterations can find an earlier outcome. That was already true before this move, and I leave it as it is here.